In a 32-bit build, pictures that would fit are refused with IL_ERROR_NO_MEMORY under Wine. The memory check trusts the system's report of free address regions, and Wine reports most of a 32-bit process's addresses as taken even though it hands them out when asked. The check should go by what the system actually grants. It also needs to handle a picture that needs several separate buffers at once, and it should not spend time probing for small pictures. Without this, large images fail to load for no real reason. The caller-settable memory ceiling has to keep working as it does now.

Today AvailablePictureBytes reads GlobalMemoryStatusEx and takes the least of available virtual memory, available page file and half of physical memory. In a 32-bit process it then caps that by LargestFreeBlock, which walks VirtualQuery and keeps the biggest MEM_FREE region. It also applies g_PictureMemoryCeiling when one is set. CheckDecodedFits multiplies width, height and bytes per pixel and compares the result with that number.

The cause is that VirtualQuery's picture of the address space is not what the allocator will grant. Under Wine, most of a 32-bit process's addresses show as taken but are still granted, so the largest MEM_FREE region comes out small and good pictures are refused. No walk over regions fixes this. The only honest answer comes from asking: reserve with MEM_RESERVE and PAGE_NOACCESS, never commit, and release at once. So I'm replacing the walk with a reservation probe.

I have two uses for the probe. AvailablePictureBytes still has to return a number, so in a 32-bit build I binary-search between 0 and 4 GB at 64 KB steps, reserving the middle each time, to find the largest run the system grants. For the real admission check I don't want a number that is stale by the time it is used. A decoder may also need more than one buffer at once, for example the bitmap plus a copy it keeps, and each must be its own contiguous run. So I'm adding CheckBlocksFit, which takes a list of sizes and tries to reserve all of them together, then frees every one. Two separate 300 MB runs can fail where one number saying "600 MB free somewhere" would pass. CheckDecodedFits becomes the single-block case of it. I'm splitting the GlobalMemoryStatusEx part into SystemBound so both paths share it. On 64-bit, SystemBound is the whole check, since address space is not the limit there.

Probing costs system calls. A binary search is around sixteen reservations, which is more than decoding a thumbnail. So anything totalling 16 MB or less is accepted after only the ceiling check; if such an allocation fails, it is reported the same way anyway. Order matters here: the ceiling is tested before the small-size shortcut, so a test that lowers the ceiling still sees small pictures refused. That is why the header test drops its ceiling from 1 MB to 256 KB, because a 600 by 500 picture at 8 bits per pixel no longer clears a megabyte. Zero-byte entries are skipped rather than failed. Sizes at or above SIZE_MAX can't be reserved and count as a failure.

Separately, BoxResample is being generalised into BoxResampleRows, which takes a callback returning each source row. That lets a caller feed rows that are not in one strided buffer. BoxResample becomes a thin wrapper that computes the same row address as before, so existing callers behave identically. The header needs the TSourceRow std::function alias and an initializer_list include. The bitmap code elsewhere now holds palette depths, and it probably wants to size its allocations through CheckBlocksFit. That still needs a look.

The 32-bit test should find the largest grantable run the same way, by reserving. It should assert that run is over 256 MB, and that a picture 16 MB smaller passes CheckBlocksFit and is within AvailablePictureBytes. Then it should reserve every run of that size until none is left and confirm the same picture is refused. This proves the check follows grants rather than the region listing.